When files are added to the table, paths are compared with letter case ignored, so two distinct files differing only in case count as one. The same file reached through "./", "//", ".." or a symbolic link can become several rows. Each local file should be exactly one row, with case-sensitive paths.

Today AddFile checks whether the path is already in the table with letter case ignored. An existing path is not added again, and a deleted one is restored with its earlier information. On a case-sensitive file system this merges two real files whose names differ only in case. It also compares the raw string, so "a/./b", "a//b", "x/../a/b" or a symbolic link to the same file all count as different. I want to store a local file under its canonical path in the row's "FilePath" and compare exactly. Folding case more broadly is the wrong direction, because it is what causes the wrong merges.

The http:// and https:// rows still skip any file check and keep size -1, so they are not canonicalised. The list class that keeps entries relative to a base path must agree. IndexOF needs an exact match on the part after BasePath. FindBasePath should treat "Clips/" and "clips/" as two folders and split only on "/", otherwise lookups miss.

Tests should cover several things:
- adding the same file through "./", "//", ".." and a symlink gives one row;
- two files differing only in case give two rows;
- re-adding a deleted file restores it;
- IndexOF is case-exact.